When the agent stops, an event a script has just emitted can be reported to the script as accepted and still be lost. It reaches the scheduler's channel only after the stop's last flush of that channel, so it is neither sent nor cached. Events emitted after the stop has begun also disappear without any trace. What is wanted: every event a script was told was accepted is on the channel before the final flush, every later emit is refused, and whatever is dropped after the stop is counted and reported once in the log rather than lost silently.

Today `EventBudget` only tracks bytes: `admit` lets an event in if it fits, and `give_back` returns the room. A script's emit calls admit and then sends on the scheduler's channel. Nothing orders this against the stop. A stop can flush the channel while a script sits between admit and send, so the script's event lands after the flush and is gone. `BoundedEventSender::send` has no notion of a stop either. It counts drops for want of room and, on a closed channel, drops silently, so an emit after the stop looks like a plain loss.

A simple closed flag checked before admit is not enough. A script could pass the check just before the flag flips and send after the flush. The stop has to wait for emits already in flight. So I'm adding a door to `EventBudget`: a mutex, a condition variable, a `closed_` flag and an entry count. `enter` fails once closed, and otherwise counts an entry. `leave` notifies when the count reaches zero while closed. `close` sets the flag and then waits for the count to reach zero. A RAII `RoomEntry` makes the pairing hard to get wrong. Waiting here cannot deadlock as long as an entry covers only the admit and the channel send, which never wait; the header comment has to say so. `open` clears the flag for the next client loop. A second `close` with nothing held returns at once.

On the sender side I'm adding `closed_` and `dropped_after_close_`. `send` refuses and counts when closed, and `report_after_close` logs one warning with the count. The destructor calls it. Move-assignment calls it for the target's own count before overwriting. The move constructor copies the flag and exchanges the count, so nothing is reported twice. The scheduler's run loop probably drains late messages after the stop into such a sender, so the runs still in progress produce one record once they end.

The test should hold an entry and start `close` on another thread. It should then check that new entries are refused while close is waiting, that close has not returned some time later, and that it returns once the entry is released. After that it should check that the room stays closed until `open`, that a repeated close returns immediately, and that entries succeed again after `open`.